Reading some malformed mesh files crashes the converter. Assimp hits an internal assertion (Debian's build aborts on these) and the process dumps core without saying which file was at fault. A file that has vertices but no faces gets reported as a broken file, not as one with no triangles. A mesh whose vertex coordinates are NaN or infinite passes through unnoticed. I want each of these to end as an ordinary failure: exit status 1 and a one-line message naming the file. That lets scripts and users tell a bad input from a crash.

Today `importSurface` checks that the file is readable and configures the importer. It then makes one `ReadFile` call with `IMPORT_STEPS`: component removal, triangulation, `SortByPType` (with `AI_CONFIG_PP_SBP_REMOVE` dropping points and lines), pre-transform, vertex joining and `aiProcess_ValidateDataStructure`, all together. A null scene becomes an `importFailure` message. Otherwise every mesh goes through `appendTriangles`, and an empty face list gives the "no triangles" error. Nothing looks at the coordinates.

There are three causes. When validation shares a single `ReadFile` call with the other steps, the cleanup steps can act on a scene that validation would have rejected. Those steps assume a sound structure, and on a malformed scene Assimp's assertions fire and abort the process. Validation also rejects a scene with no faces, so a points-only file surfaces as Assimp's validation error instead of our own "no triangles" wording. Finally, NaN or infinite coordinates are legal as far as Assimp cares, so they flow straight into the surface.

So I split the import. First I read with no steps at all. If the scene has no mesh with a face, which also covers zero meshes, I report "no triangles: the file holds no faces" before validation can call it broken. Next I run `ApplyPostProcessing` with validation alone. Only after that do I run the remaining cleanup steps as a separate `CLEAN_UP_STEPS` pass. I drop `SortByPType` and the SBP property instead of keeping them. `appendTriangles` is probably already keeping only faces with three or more corners, as the existing error text suggests, so sorting and removing points and lines adds nothing but more chances for Assimp to trip. The tail of `importSurface` still catches a scene whose faces are all points or lines. It now takes the scene from `importer.GetScene()`.

Even with validation first, a reader can still assert during `ReadFile` itself. Catching that means installing handlers for SIGABRT, and for SIGSEGV as well, around the read. Inside the handler I only use async-signal-safe calls: `write` of a message prepared beforehand, then `_exit(1)`. The message is formatted before the read into a fixed 512-byte buffer, so a very long path just gets truncated by `snprintf`. Once the read finishes I reset both signals to `SIG_DFL`. That assumes nothing else in the program installs its own handlers for them, which I still need to check; if something does, I should save and restore the previous ones instead. Handling SIGSEGV this way only turns a crash into a clean exit. It does not try to recover.

After the conversion I scan `surface.points` and reject the first non-finite x, y or z. The message names the vertex with a 1-based index. This needs `<cmath>`. The handler needs `<csignal>`, `<cstdio>` and `<unistd.h>`.

Tests should cover four cases. A file known to make Assimp assert should exit with status 1 and print the "Assimp's reader failed on the file" message with its path, without leaving a core. A vertices-only file should give the "no faces" wording. A mesh with a NaN coordinate should name the correct 1-based vertex. An ordinary triangle mesh should still import with the same face count as before. The tests or docs that quoted the old validation failure for faceless files probably need updating too.